On Windows, gamehost cannot reliably run its isolated work in a child process when a path or argument holds characters the ANSI code page cannot write. That covers a folder named in Cyrillic or Japanese, a user name with accents in the temp path, or such an argument. Those characters come through mangled, so the child fails to start or gets the wrong arguments. Under Wine there is a second problem: Wine's own diagnostic messages from the child land in the terminal, mixed in with the report's lines. Any folder name should work, the child should see exactly the arguments the user typed, and Wine's noise should stay out unless the user asked for it.

Today the child is started entirely through the ANSI entry points. ChildCommandLine skips the program name in GetCommandLineA and glues the rest onto a new prefix, and CreateProcessA receives it. Inheritable opens files with CreateFileA, and OutputFile builds its temporary file with GetTempPathA and GetTempFileNameA. The null input comes from NullDevice(). Every one of these goes through the ANSI code page. A character outside it is already lost by the time GetCommandLineA hands the line over, so no quoting on my side can recover it.

Gamehost is moving to keeping all its text, paths included, as UTF-8. ExecutablePath now returns UTF-8 from GetModuleFileNameW, and ProgramArguments rereads the arguments with CommandLineToArgvW. Feeding that UTF-8 program path to CreateProcessA would be misread outright. So this file has to switch to the wide calls too. I build the command line as a std::wstring, take the user's part of it from GetCommandLineW untouched, and convert only my own prefix (the quoted program, --isolated-work, the quoted work name) with Wide(). Copying the tail verbatim instead of re-quoting parsed arguments keeps the child's view identical to the parent's, and the child's ProgramArguments will parse it the same way. The program-name skipping keeps its shape. A leading quote runs to the closing quote, or to the end if there is none. Otherwise the name ends at the first space or tab. It just works on wchar_t, with wcschr and wcslen.

OutputFile gets wchar_t buffers of MAX_PATH + 1, the size GetTempPathW documents as its longest answer, and passes that count in characters rather than sizeof bytes. For the null device I write L"NUL" directly rather than widening NullDevice()'s char string, since this code is Windows-only anyway. STARTUPINFOA becomes STARTUPINFOW to match CreateProcessW. The record variable's value is only digits, so SetEnvironmentVariableA is still fine for it.

For Wine, the child inherits this process's environment block because CreateProcessW gets a null environment. So I set WINEDEBUG to "-all" just before starting the child and put it back right after, next to where the record variable is cleared. I only do this when the user has not turned any channel on, meaning the value is unset or contains no '+'. Debian's wine sets "fixme-all" when the user set nothing, and that must still count as quiet. When the variable was unset, getenv returns null, and passing that back to SetEnvironmentVariableA deletes it again. On the restore path I rely on getenv's pointer staying valid across SetEnvironmentVariableA. That probably holds because the CRT keeps its own copy of the environment, but it deserves a look. Windows itself ignores the variable, so this costs nothing there.

Edge cases to keep in mind: a command line whose program name is quoted but never closed, a tail that starts with a tab rather than a space, and an executable path longer than MAX_PATH, which ExecutablePath now allows. The std::fflush before starting the child and the job-object handling stay as they are.

Tests should pin down a few things. A gamehost placed in a folder whose name is outside the code page runs isolated work successfully. An argument with such characters reaches the child byte-for-byte. Under Wine, the terminal shows no Wine messages when WINEDEBUG is unset or "fixme-all", but still shows them when the user sets something like "+loaddll". After a run, WINEDEBUG in the parent is back to what it was, including unset.